The File menu's "Multiple file replace...", "Text search..." and "File search..." entries in both the main and edit File menus are still placeholders that do nothing useful. Choosing each one should open its real dialog, titled "Multiple File Replace", "Find Text" and "Find File", so users can search and replace across many files from the menu.

Right now the pending feature registers mnuMultiplefilereplace, mnuFileUseTextSearch and mnufileusefilesearch with later(), which only parks them as unfinished commands. It then adds them, together with mnfextractlinks, to the "search" group of "main/&File" and "edit/&File". The dialogs probably exist already, since the replace dialog has its own tests, but these menu ids are not tied to them. I'll give the multiple-file commands a feature of their own, MultiFile, listed in the feature X-list right after Filters, and drop them from the pending block. Pending then only adds mnfextractlinks to the File menus' search group. I'm also adding Tools and Spell to that list. Pending stays last, which probably lets its link-extraction entry land after the search entries the MultiFile feature now adds. I still need to check the registration order to confirm that.

The new test drives all three ids through the editor fixture's run(). It expects each call to succeed, and then it looks among the visible top-level widgets for one whose title exactly matches the dialog's title. It closes every match so one case doesn't leak into the next, and it reports the failing id. The test needs QApplication, and I'm putting it in its own namespace block, apart from the ReplaceDialogTest fixture.